Completions are ranked only by how often and how recently a word was used in this program. A word nobody has typed yet gets no help from how common it is in ordinary English, so rare words can outrank everyday ones. The ranking should also weigh a word's frequency in a general corpus. The corpus counts, one word and count per line, should come with the program itself, so ranking works the same from any directory and needs no extra file at run time.

Right now this file embeds one thing, the default word list. Inside one assembler block, a pair of begin/end symbols wraps an .incbin of RORIRER_BUILTIN_WORDS_PATH, and there is an #error if the build doesn't define that macro. builtinWords() hands back a pointer and a length. That avoids compiling a huge byte-literal array, and a frequency file with word<TAB>count lines is at least as big, so it should be embedded the same way.

I'll put a second .incbin, with its own symbol pair, in the same asm block, right after the words' end symbol. I'll put a .balign 16 in front of it so the second blob starts on a clean boundary. I'll add a RORIRER_BUILTIN_FREQUENCIES_PATH macro with its own #error, so a build that forgets it fails at compile time instead of linking an empty table. builtinFrequencies() returns the same BuiltinWords pointer-and-length struct. The struct name doesn't fit this data well, but a new type would add nothing. The header comment needs to describe both files. The build also has to define the new path, and it probably has to list the file as a dependency so edits trigger a rebuild. That part needs a check.

The consumers live elsewhere. The store will look up a corpus count by folded word when it inserts a word, and it will rescore when the counts change. The reference completer in the tests models this too. A test should check that builtinFrequencies() is non-empty and starts with the file's first line. It should also check that the words blob still ends exactly at its end symbol, so the padding never counts toward the words' length.